When no video server is in use and the local camera and microphone fail to start, the call handler only logs the failure. The driver never hears of it, and a later start of the conference still reports the call as linked up. The failure should reach the delegate as an error, the same way the media-stack handler reports it, and the call should never be reported as up afterwards.

Today KVNNoVideoserverHandler::startWithSessionID_sessionToken starts a KVNOrvelLocalMedia. When the callback gets a failure or no preview, it logs and returns on the media-stack thread, so nothing reaches the main queue and the delegate is never told. startConference calls noVideoserverHandlerDidLinkUp without conditions, so the driver sees "link up" for a call that has no camera. I will still log on the media thread, but then always post to the main queue and carry the failure along. That way the check that a reset has dropped this media still runs first: stale media is stopped and stays silent. If the media is current and has failed, I set a flag, build an internal error with KavoniErrorCode::LocalMediaStartFailed, and call webRTCHandler_didFailWithError on the delegate. startConference checks the flag and declines to link up, and reset clears it so the next start begins clean.

The test removes every capture device. It waits until the delegate records a call, then expects exactly "error" with that code. It then calls startConference and checks that "link up" never arrives.